When the main window starts, it takes its bounds straight from the stored settings. If the ini file was saved on another monitor setup, or was edited by hand, the window can open off screen, be larger than the screen, or be smaller than its minimum size, and the user cannot see or reach it. Stored bounds should always bring the window back whole onto a visible screen.

Right now TFormMain::ApplySettings passes korva_.WindowRect through ToQRect straight into setGeometry. Nothing checks it against any screen. Those numbers come from an ini file as 32-bit integers, so they can be anything. A rectangle from a monitor that is gone puts the window out of reach. Reversed or extreme values can also give a negative or enormous size, and computing the width or the midpoint in plain int could overflow. I want the clamping itself in the settings code as a pure function taking the stored rect, the screen area and the minimum size. That keeps it testable without Qt. The form only picks the screen and supplies minimumWidth and minimumHeight.

To pick the screen, I take the one under the rect's middle point and fall back to the primary screen. I compute the midpoint in 64 bits so that INT32_MIN/INT32_MAX bounds can't overflow. The fit first limits the size to at most the screen's and at least the minimum, then slides the position so the whole window lies on the screen's availableGeometry. If the minimum is bigger than the screen, the top-left corner stays on it. The tests should pin down these cases:
- a rect that already fits is left unchanged;
- a rect far to the right and above is pulled back flush with the screen edges;
- a full INT32 range shrinks to the screen;
- reversed extremes give the minimum size in the bottom right.